The vocal remover cancels everything in the centre of the stereo image. That takes out the voice, but also the kick drum and the bass, so karaoke tracks come out thin. I want a "Keep bass" checkbox beside the vocal remover. When it is on, the voice should go but the low end should stay. Flipping it during playback should change the sound at once, without a restart. Rendering to a file should honour it too. Like the other options, it should be remembered between runs.

Today, when the remover is switched on, Chkrem_Click always calls attachVocalRemover on s_.PlayChannel and stores the handle in s_.VocalRemoverDsp. Then it re-applies the equalizer through EqRem and chkEqualizer_Click. There is no way to choose a remover that leaves the low band alone. I'll put the choice in one helper, attachRemover, and have Chkrem_Click use it. Without "Keep bass" it does exactly what it does now. With it, it builds a KeepBassRemover for the channel's sample rate and attaches that. The rate comes from BASS_ChannelGetInfo, and if that fails or reports zero it falls back to 44100. The panel owns the remover in a unique_ptr, because its state has to outlive the attach call. I'll define the destructor out of line so the header only needs to declare the type. I only replace it after the old DSP is gone, either through default_ or through a swap, so no block is still running through freed state.

Toggling the checkbox live is the delicate part. I can't just attach a second remover. I have to remove the current DSP and the BASS_FX peaking EQ, reattach the remover, and then call chkEqualizer_Click so the order stays remover first, then equalizer. The handler does nothing when the remover is off or the file is not stereo, which matches active(). It also does nothing when the channel is a decode stream, because a render keeps the remover it started with. fileLoaded has to enable the checkbox alongside Chkrem.

Elsewhere, the widgets struct needs the checkbox, and the main window must create it, lay it out, put it in the tab order and connect toggled. The render settings need a KeepBass vocal mode when keepBass() is true. The option also needs a settings key so it persists. A test should check that the box starts unchecked and comes back checked after both Save Configuration and Exit. Ideally another test would check that toggling during play swaps the DSP without losing the equalizer.